A unit script that keeps calling Manager:AddUnit in a loop (a unit whose coroutine adds units without end) is never stopped. Each call costs the script only a few instructions, but the engine clones the dummy and the mesh and builds a unit, so a frame can make objects by the hundred thousand and fill the memory. Making units should count against the calling script's instruction budget, so that such a loop stops within its frame's budget and the other units keep running.

Today AddUnit pops its four strings, and for a repeated unit name it clones the dummy hierarchy and, if needed, the mesh. It then calls CreateUnit and returns the unit's registry reference. None of that work is seen by the Lua instruction counter, so a `while true do Manager:AddUnit(...) end` body spends almost nothing per turn. My fix is to count the objects made: each node that CloneObjectHierarchy copies and each unit MakeUnit pushes bumps a counter. AddUnit then records the count on entry and, on the way out, charges the difference times a fixed weight of 10000 instructions through LuaSandbox::Charge. The charge is skipped when nothing was made or the state has no sandbox. I charge per object rather than per call because a deep dummy hierarchy costs more to clone, and the counter catches objects however they are made. The charge has to happen after the scoped locals are destroyed, because Charge may raise a Lua error.

The test runs a spawner unit inside HostileTest through three updates. It expects exactly one "Error while updating units (coroutine " line and one "instruction limit exceeded" line. With three objects per clone, a million instructions buys about 33 clones, so the count of "Dummy_Man_" objects should fall between 30 and 34. The replay harness also needs a case where the start-up itself adds units without end and so fails to start.